The engine test helpers give two ways to ask the page for a value. One evaluates a bare expression. The other calls an async function body with arguments. Only a header-local convenience used by one suite wraps the second into a plain string answer, and it takes the wrapper view type rather than a WebKit view. As a result, the app-scheme page tests and the media tests repeat the same boilerplate: build a GVariant by hand, call, assert success, unwrap the value with a fallback. Tests should ask the page for a string answer in one way, shared by every suite.

Today the shared script helpers expose `runScriptAndWait`, which uses `webkit_web_view_evaluate_javascript`, and `callAsyncAndWait`, which runs an async function body with an a{sv} argument dict. Both finish through a templated `onScriptDone`. A `pageAnswer` helper already exists in another header. It takes an `EngineView&`, builds the dict from a string map, records a non-failing expectation and returns `value_or("")`. The app-scheme tests can't easily use it because they hold a `WebKitWebView*` through `view()`. So they call `runScriptAndWait` or `callAsyncAndWait` directly and repeat ASSERT/EXPECT pairs with `g_variant_new_parsed`. The media fixture does the same with `callAsyncAndWait` and `g_variant_new_parsed`, though it checks success with EXPECT rather than ASSERT.

I'll move `pageAnswer` next to `callAsyncAndWait` in the shared helpers and have it take a `WebKitWebView*`. It keeps the default empty parameter map and `defaultEngineTimeout`. The header then needs `<map>`. The existing callers that pass `*engine` switch to `engine->view()`. Once every expression-style caller is rewritten as an async body (`return document.title;`, `return window.answerModuleUrl;`, and the logo check without its IIFE wrapper), `runScriptAndWait` has no users and can go. `onScriptDone` then only needs the async-call finish, so the template parameter can be dropped. Keeping both entry points would leave two slightly different readings of a result, and the async path is the one that handles arguments.

One thing changes in behaviour. The old app-scheme calls used ASSERT on success, which stopped the test early. `pageAnswer` records an EXPECT and returns an empty string, so a failure now reports twice: once as the script failure and once as a mismatched value. That seems acceptable because the comparison still fails visibly. The check is also slightly stricter, since a success with no value is now reported too. The media `loadEach` passes the joined URL list as one string parameter; the map of strings covers that, since the engine takes no arrays anyway. The `{{"name", "missing.png"}}` image case maps cleanly as well. Any other callers of `runScriptAndWait` in the project still need a look before removing it.

The tests themselves pin this down. The title after a failed named pipe, the module URL, the logo's natural size and the missing image's error must come back through the new helper with the same expected strings. The changed-file and huge-file suites must keep passing with the view-taking signature.